The stock entry and stock exit forms each build their movement-type combo box and history field by hand, with identical names, style and 40-character limit. I want that shared setup to live in one place, so the two forms cannot drift apart when one is changed.

Today TFormEntradaEstoque and TFormSaidaEstoque each create ComboTipMov as a drop-down-list TComboBox and EditHistor as a TEdit with max length 40. Each then adds both to the header through CampoCabecalho, the combo with its own label and the edit under "Histórico:". The only thing that differs is the label on the type field. Both forms derive from TFormMovimItem, so the base class is the natural home for a protected helper. It takes the type label and two pointer references, creates the widgets, names them, configures them and adds them to the header in the same order as now.

The pointers are passed by reference so that the existing members stay valid. The object names "ComboTipMov" and "EditHistor" stay exactly as they are, which matters if anything looks widgets up by name. A test should check in both forms that the widgets exist with those names, that the combo is csDropDownList, that the edit's max length is 40, and that the header order and labels are unchanged.